When a download is redirected by the browser's host to a server on another host, the headers we copy from the browser do not follow the browser's own rules. The full Referer, page path and query included, goes to any host, even from an https page to a plain http one. The cookie may also not be kept to its own host on every request a transfer makes. Every request of a transfer should send what the browser would send: the cookie only to its own host, the Referer per the browser's default policy, and never credentials.

Right now `startRead` looks up `CookieHost` from `BrowserHeadersTable` and resets `m_cookieRedirects` before following redirects itself. Each request then gets the stored headers through `sendBrowserHeaders`. The cookie decision sits in that one read path, with its own redirect counter. The Referer is not touched at all: the existing redirect test expects `kReferer` unchanged on both the localhost and the 127.0.0.1 hop. That is what I want to correct. A browser on its default policy sends the full Referer only within an origin, only the origin to other hosts, and nothing when going from https to http.

The rule depends only on the stored headers, the address the browser gave and the target of the request. So I want it as one pure function on `BrowserHeaders`, `forTarget(address, target)`, that returns the headers to send. Patching `sendBrowserHeaders` at each call site would leave the probe, retries and segments each applying their own version of the rule. One function can be tested without a server, and every request can go through a shared `requestFor`. The per-transfer `m_cookieHost` and `m_cookieRedirects` then give way to a general `m_redirects`, plus a `redirects` count on each `Segment`, because segments follow their own redirects too.

The cases need care. The address itself and any path on its origin keep the full Referer. The Referer's own origin keeps it as well, since that is same-origin for the page. A foreign https host gets `https://www.korvala.test/` and no cookie. The cookie host on another port still gets the cookie, because cookies ignore the port, but a different port is a different origin, so the Referer is cut to the origin. An http target from an https Referer gets no Referer at all. In the old redirect test, the localhost hop now expects an empty Referer. The 127.0.0.1 hop, which is the address's own origin, keeps `kReferer`.

The bigger test should cover every kind of request a transfer makes, not just the first. I will start a second `HttpServer` on 127.0.0.2 and route everything through `/hop?location=` on the browser's host. One file of 300000 bytes goes over one connection and drops at 100000. A 10 MiB file goes over four connections and drops at 1000000. Before each download I run a `GetURLFileSize` probe. Requests are told apart by their Range header and path: the probe's `bytes=0-0`, the single connection's unranged first answer, the retry `bytes=100000-`, the bounded first part `bytes=0-1048575`, a later connection's range from 1048576, and the cut part resumed at 1000000. I keep the exact split values tentative until I check them against `FirstPartBytes` and the planner.

For each kind, at least one request must reach the other host. Each such request must carry no Cookie, the origin-only Referer (here http to http, so it is kept), the browser's User-Agent, and no Authorization. The browser's host must see the cookie and the full Referer on every request, at least six of them. The count on both servers must match, so every request really went through the hop.

Outside this test file, the downloader's request construction, segment redirect handling and retry path all need to move to the shared header logic. The probe test's expectations change with the bounded first range, and the four-connection split test now expects a first part followed by three equal parts. Those need updating alongside this change.